Some disks write non-standard epilogues after their data fields, and DOS can be set to skip over these. Today any sector whose data epilogue is wrong is reported as unreadable, even when its checksum is good and its bytes decode cleanly. Such sectors should be recovered, and a standard copy should still be preferred when one exists.

In decodeFiveAndThreeField, checkEnd looks at the checksum and the epilogue together. Any status other than Read makes the function return before the bytes are unpacked, so a field with a good checksum and an odd epilogue gives no data at all. I want a DataEpilogueMissing result to fall through and fill `into` like a good field does. The function then returns that status instead of a hard-coded Read, so the caller still knows the epilogue was odd. It can use that to rank the copy below a standard one. I keep the status rather than turning it into Read, because the nibble scanner holds odd copies only for want of a standard copy. It accepts both Read and DataEpilogueMissing as usable, so it needs the distinction.

Every other failure, including a bad checksum, still returns early. Tests should pin down that a 13-sector field with FF FF FF after a good checksum decodes to the right bytes. The container damage table's NoDataEpilogue row should now expect Read, with the sector's bytes intact rather than zeroed.